The desk window has no main menu and no tray icon. A right-click on the background does nothing. A double-click does not hide the desk. Once hidden, the desk has no way back.

The wanted behaviour:
- Right-clicking the background, or right-pressing a notification-area icon, opens the usual main menu. It has the about entry, "Meine Desktops", the "Desktop" submenu, new shortcuts, "Windows Desktop", settings, "Extras", help and "Beenden", in that order and with that look.
- The tray icon's hint names the current desk.
- A left press on the icon toggles the desk.
- A left release iconifies the user's other windows.
- Where no notification area exists, the desk is never hidden, and this is reported once.

Today Formmain builds the desk window with its icons and the desk-name menu PopupMenu3. Nothing reacts to a right-click or a double-click on the background picture, and no tray icon exists. The items the main menu needs are partly Formmain's own, such as the about window through TavrinSoftDesktop101Click, and wechseln1 is already there. Others belong to windows built on top of the desk window: the desk-management windows that a new DeskWindows object creates. So the menu has to be public, so those windows can connect their items.

I plan to keep every menu, submenu, item and separator as a public member. Each gets an object name in the menu's order, so tests and DeskWindows can reach them. A private createMainMenu builds the menu, and popupMainMenu(QPoint) opens it at a global position. The background's custom context menu request maps to global coordinates and calls it, and the tray's right press calls it too. The look (Tahoma 8, button-face background, 24-pixel icon column, highlight-framed selection) goes into a style sheet in the source file. "Windows Desktop", a background double-click, the hidden grid-alignment item and "Beenden" get their own handlers on Formmain. "Beenden" only closes the window, because closing already writes the settings and emits closed.

Hiding the desk is the delicate case. Without a notification area, the tray icon would be the only way back and would not be there. So WindowsDesktop1Click does nothing unless trayHostPresent(). After a successful hide it emits a new deskWindowHidden signal, so DeskWindows can hide a shown settings window with it. The host check runs at construction. The offscreen platform that tests use has no notification area, so I add setTrayHostPresent to let tests stand in for one. showTrayIcon shows the icon, and when no host exists it writes one line to standard error. main calls it before showMaximized, and calls DeskWindows::FormCreate after that.

The tray behaviour distinguishes a left press (toggle: hide a shown desk, show and raise a hidden one) from a left release (iconify the user's other top-level windows). QSystemTrayIcon's activated signal does not give press and release apart. It reports a trigger, a double-click, a middle click or a context request, but no press apart from a release, so a trayIconActivated(int) handler alone cannot do this. Instead I install an event filter on the widget that actually shows the icon, once it can be found, and remember it in m_trayIconWindow. I then read the button presses and releases there. trayIconActivated remains for what the signal does give, probably the context and double-click paths. Finding that widget is platform-dependent and still needs a careful look. The hint text is renewed by LMDTrayIcon1MouseMove as "Tavrin Desktop: " plus the current desk's name. The iconifying of other windows probably goes through the X11 window helpers.

The destructor must delete LMDTrayIcon1 before the window goes, so the icon leaves the notification area cleanly. The filtered widget may then already be gone. The header needs forward declarations of QEvent and QSystemTrayIcon. The source needs QMouseEvent, QSystemTrayIcon, the picture loader for the menu glyphs and cstdio for the standard-error line.

Tests should pin down the following:
- the menu's items, names and captions in order;
- that the background's context request and the tray's right press open the same menu;
- that "Windows Desktop" and the double-click leave the window visible and emit nothing without a host, but hide it and emit deskWindowHidden with one;
- that a left press toggles visibility;
- that the hint follows a desk rename;
- that "Beenden" ends in closed.